When a PST file has lost its store root folder, meaning no real node is its own parent, Standard scan shows an empty tree. The user sees nothing to list or save, even though the folders and messages are still in the file. Advanced scan does show them under "Lost & Found", but its root item and "Lost & Found" can both stand for the pseudo root, so those items may be listed and saved twice. Both modes should show the orphans under "Lost & Found" below a root item, with every item listed and saved exactly once.

Today `BuildStandardFolderTree` walks `reader.m_nodes` looking for the first node that is its own parent and whose `m_nid` is not 0. It makes that node the root item, with `m_kind` set to `Node` and `m_nNodeIndex` set to the node's index, fills its children and stops. If no such node exists, the loop ends with nothing inserted and the function returns an empty tree. Everything then hangs below the pseudo root, node 0, and never reaches the user. Nothing is listed, and nothing can be checked or saved.

`BuildAdvancedFolderTree` already has a fallback. If its first loop finds no root, a second loop takes the first node that is its own parent, with no `m_nid` filter, and calls `insertLostAndFound(insertRoot(j))`. When that node is index 0, the pseudo root itself, `insertRoot` makes the root item stand for node 0. "Lost & Found" also sets `m_nNodeIndex = 0`. So two tree items refer to the same node, and whatever walks the tree to list or save would probably visit the pseudo root's items twice. In that case the root item has to stand for no node: a plain item with the root text and the checked state, holding "Lost & Found" as the only item that refers to node 0.

Standard needs the same shape, so the lambda that builds "Lost & Found" should become a free helper both builders can call. It would take the tree, the fill, the root item and the checked flag. I'll keep its body as it is; it sets `m_bExpanded` on the root both before and after filling, which is redundant but harmless. On top of it I'll add a rootless helper. It returns without doing anything when `m_nodes` is empty or node 0's `m_iFirstChild` is -1, because then there is nothing to rescue and an empty tree is still the right answer. Otherwise it inserts a root item with `FolderTreeModel::kNoItem` as parent and hangs "Lost & Found" below it. I'm not reusing `insertRoot` for this: it marks the item as a `Node` with an index, which is exactly what causes the double listing.

Standard passes `false` for the checked state, matching how it leaves its items today. Advanced passes its `checked` value. Standard tracks whether it found a root with a `found` flag, and calls the rootless helper only if `!found && IsBusy()`. A cancelled scan should not start filling "Lost & Found". In Advanced, only the `j == 0` case changes. A real node that is its own parent but was missed by the first loop keeps its `insertRoot(j)` root with "Lost & Found" below it. I haven't checked how Advanced's first loop filters nodes, so when the second loop can pick a non-zero node still needs a look.

The header comment on the builders should say that a file without the store's root gets, in both modes, a root item that stands for no node and holds "Lost & Found", and that Standard does this only when the pseudo root has children.

The existing driver test expects Standard to return an empty tree, so it has to become a test of both modes together. For each mode it should check a single root whose `m_kind` is `None`, with `m_bChecked` true only in Advanced. Below it should be exactly one child, "Lost & Found", of kind `Node` with index 0. Its children should include "Top of Personal Folders" and "Search Root", with Inbox shown with its counts. A second test should build a store whose root folder names a missing parent, with unreadable rows and a message whose folder is missing. In both modes and every save type, it should check that each listed row is saved, or counted as failed with its reason, exactly once. That is what shows the double listing is gone.